The exit button of the custom-picture window behaves badly when no picture can be used. If the folder is empty, pressing it does nothing and says nothing. If the first picture in the folder cannot be read, it is refused again on every press. A puzzle that already had a good picture when the window opened can get stuck there as well. Each press should end in something clear. A refused picture should not be offered again. The player should be told when no picture can be used. A puzzle that already had a usable picture should simply go on with it, unchanged.

Today Pic_BotSalir_Click works like this. When nothing is selected it tries the first file of the current folder. If that picture is unusable it shows "Imagen no válida" and leaves the window open. If the folder has nothing to try, it returns without a word, and the existing test pins that silence with an empty list of titles. Nothing stops the same unreadable first file from being tried, and refused, on every later press. The player sees the same refusal again and again, or nothing at all, and cannot tell what to do next.

Two things are missing. The window does not remember that the exit has already refused a picture. The exit also has no path for "no usable picture here". For that path it should ask whether the puzzle had a usable picture of its own when the window opened, probably the state shell.ImagenValida had at the opening. If it had one, the right outcome is to close and keep that puzzle exactly as it was. If it had none, the window has to stay, but the player should get a message, "Sin imagen para el puzzle", rather than silence.

I want to remember the refusal instead of filtering unreadable files out of File1. Filtering would mean decoding every candidate when the listing is built, and the refusal would vanish from view. Trying once and then falling back keeps today's first answer, "Imagen no válida", and stops the repetition. Keeping the puzzle unchanged also means the closing must not mark shell.CambioPuzzle. ArchivoImagen, ZoomImagen, PiezasPorLado and the table's background picture should all come back as they were at the opening. There is already a copy taken at the opening for the closing to restore, and that copy is probably the thing to lean on, though I still need to check that it covers zoom and piece count.

There are edge cases to handle. An empty folder now also says "Sin imagen para el puzzle", and the test should check the sounds played along with it, 11 then 9, through Sonidos(). After a refusal, a change to a folder with a good first file must still let that file be taken. So the remembered refusal has to belong to the picture that was refused, not act as a blanket switch. It probably needs resetting when Dir1 changes path or when a different file is selected. The case where the user selected a too-small picture such as diminuta.bmp also matters: it sets ImagenValida false while the window is open. The fallback therefore has to use what was valid at the opening, not the current flag.

Besides the handler I need a small amount of state in the window for the refused file, and the new message title. The restore on closing has to put ImagenValida back to true when the original picture was good. Any other caller that relies on the exit staying silent for an empty folder still needs a look.

The tests pin these behaviours down. In the existing test, a second press after the refusal now gives "Sin imagen para el puzzle" with the window still loaded. The empty folder gives the same title and sounds 11 then 9. A good folder afterwards is still taken, and it closes with "Parámetros del puzzle". A new test opens a puzzle on buena.bmp, selects diminuta.bmp, and moves to a folder whose first file, a_rota.jpg, is not a picture. The first press refuses it. The second press closes the window without CambioPuzzle, with ImagenValida true, with ArchivoImagen, zoom and pieces unchanged, and with a table background 480 wide.